The link-service classes such as LinkDevice, and the flash-download ones, now live in the global namespace. Their names can collide with other code and give no sign of which service they come from. They should move into their own namespaces. Every header that forward-declares them and every function that takes them must keep compiling and behave as before.

This header forward-declares LinkDevice at global scope. Two functions take it by shared_ptr: GetDeviceModeState in namespace Global and QueryDeviceStatus. LinkDevice is moving into a linksvc namespace. Once that happens, a global forward declaration names a different, incomplete type, and callers passing the real one would no longer match. So I wrap the forward declaration in namespace linksvc and qualify both parameter types as linksvc::LinkDevice. I write the qualified name in the header instead of a using-declaration, so no alias leaks into every file that includes it. The .cpp can pull in the names with using linksvc::LinkDevice and ExplicitMessage, so its bodies stay untouched. The documented behaviour stays the same: 1 for a device that does not answer, and nothing sent for a Neuron ID of the wrong length.

The same change has to go through the other headers that forward-declare LinkDevice, ConfigProperty, NetworkVariable, LinkDeviceSet, LinkManager and LinkManagerListener. It also has to reach the flashsvc types, DeviceCollection and DownloadDeviceInfo. Test fixtures that build LinkDevice need it too. No new test is needed beyond the existing suites still building and passing. Any missed declaration shows up at compile or link time.